The charts disagree about what an empty chart means. The rolling leverage chart distinguishes "no history was ever collected" from "this range is just quiet" and suggests a longer range when one would help. The daily throughput and project activity overlap charts always say "No throughput data yet" or "No activity data yet", even when history exists and the chosen period simply has nothing in it. That tells users to collect data they already have. All three charts should explain an empty period the same way, with the leverage chart's behaviour as the model.

Right now the rolling leverage view owns its own empty-state logic. A static `emptyText(hasHistory, longerRangeHasPoints)` returns a caption and detail pair. Without history it asks the user to collect git history. With history it reads "No activity in this period" and then either suggests a longer range or says there are no recent commits. `rebuild` computes `longerRangeHasPoints`: the range is not all-time and the all-time data holds at least two points. It then calls `showEmptyText`. That method compares against the cached `emptyText_`. If the text differs, it builds a whole new `ChartPanel::emptyState` widget, swaps it in with `layout()->replaceWidget`, and deletes the old one.

The other two charts build a fixed `ChartPanel::emptyState` with a single caption and never revisit it. They have no notion of whether history was read, so they give the "yet" message for every empty range. Copying the leverage view's widget-swapping into both would spread a fragile pattern, with replacement widgets and layout surgery, across three classes. It would also triplicate the wording rules. Instead I'll introduce a small `EmptyChartState` widget whose text can be changed in place through `setText`. Beside it goes an `EmptyChartText` value type. Each chart keeps a `withoutHistory` constant for the no-history case. A shared `EmptyChartText::forRange(withoutHistory, hasHistory, longerRangeHasPoints, subject)` produces the text, and each chart passes its own subject phrase: "leverage over time", "daily throughput", "when projects overlapped". The quiet-range wording then lives in one place. Probably it keeps the leverage view's current phrasing with the subject substituted, and I need to check that the old leverage strings still come out exactly.

In the leverage view this removes `EmptyText`, `emptyText`, `showEmptyText` and the `emptyText_` member, and drops the `ChartPanel` include. The constructor no longer needs `emptyText_` in its initializer list. Because `emptyText_` sat between `hasHistory_` and `chartColor_`, the initializer order shifts, so I should check that it still matches declaration order. The public `shownEmptyText()` accessor becomes `emptyState()`, which returns the widget so tests can read its text. The throughput and overlap views gain a `hasHistory_` flag defaulting to false, a `setHasHistory` setter that rebuilds, and the same accessor. Whoever feeds these charts has to call `setHasHistory` on the two new charts the way it already does for leverage. I still need to look at those call sites.

There are edge cases in how each chart decides "a longer range would help". The leverage view keeps its stronger check: all-time data must actually hold two points. The other two only test `timeRange_ != TimeRange::allTime`, which is a coarser signal and could suggest a longer range that turns out empty too. That is acceptable for now, but I should note it. With `hasHistory_` false, every chart should still show its old "yet" caption. For throughput and overlap the detail is empty, so the widget must cope with a blank detail line. The throughput view sets the text only on the not-enough path, before its early return. The overlap view sets it on every rebuild, and because it fixes its own height from `sizeHint` afterwards, a change in text length could change the height.

Tests for the leverage view that used `emptyText` or `shownEmptyText` need rewriting against `emptyState()`. They should cover these cases: no history gives the collect-history caption; history with all-time points and a short range suggests a longer range; all-time with history says there are no recent commits. For throughput and overlap, tests should cover the same three cases after `setHasHistory`. They should also check that toggling history or range updates the same widget in place rather than replacing it.